A report formula that names a firm field such as `!nsrmc!` can misbehave when the firm's name itself contains text shaped like a select field, for example `甲!sdelete from t_rows!乙`. That name must always come out as plain text, and nothing in it may ever be run against the year database. This must hold whether the placeholder is quoted, bare, inside a text function, or inside the template's own `!s…!` select. Today such a name is probably treated as part of the formula, and data can be lost from a firm's name alone.

`CellReport::zovoCal` expands firm placeholders like `!nsrmc!` and also runs `!s…!` select fields against the connection. If the placeholders are filled in first and the result is then scanned for select fields, a `!s…!` that came from the firm's name looks just like one written in the template. It would run as a statement. The fix I want is that a filled-in value stays a value: only selects written by the template are found and run, and values reach them as compared data, not as more formula text. Escaping `!` inside the name would change what the report prints, so I would rather keep the text exact.

The test needs a name that would do visible harm if it ran: `甲!sdelete from t_rows!乙`. I seed `t_rows` with row 1 holding that same name and row 2 holding `b`. After each formula, both keys 1 and 2 must still be there. The cases are the name quoted, bare, and inside `length()`, which must equal the name's length. A template select whose where clause compares `txt` with `'!nsrmc!'` must count exactly 1, so the name is matched as a value. A template select joined with the name must give `2` followed by the name. That last case proves the real select still runs and the name after it is left untouched. `ReportBlock.nsrmc` carries the name into the report.